A kernel state whose slots are made in plain slot order, but which leaves some slots empty, can't use the plain state init: only the ordered variant promises that a null name leaves its slot empty. The low-bit repack state (op 94) therefore carries an identity order table just to get that. The plain init should accept null names too, and the ordered init should accept no order table and offer the same quiet option.

Today qz_ypu_metal_state_init's contract says nothing about null names. Only qz_ypu_metal_state_init_ordered says a null name leaves its slot empty, and it always needs an order array and has no `quiet` flag. So qz_ypu_metal_repack_lowbit_init, whose REPACK_KERNELS has several null slots, passes a REPACK_ORDER of 0 to 7 for nothing more than that. I plan to have both entry points share one implementation. The plain init should skip null names. A null `order` in the ordered init should mean slot order. The ordered init also gets `quiet` with default false, so existing callers don't change. Then the repack init calls the plain init and REPACK_ORDER goes away. The other way would be to keep the identity table, but that adds a table to every such caller.

Empty slots must stay null so that qz_ypu_metal_state_release can skip them. On failure, the pipelines released must be exactly those already made, with nulls left alone. `quiet` must still drop only the 0xC8 and 0x320 records. The implementation and any other callers still need a look. A test should make a state with null slots through the plain init and check that those slots stay empty. It should check that a null order gives the same state as an identity order, and that quiet leaves out the records.